The A/B comparison tooling has no way to check itself against a known answer. To see whether it detects a real slowdown and sizes it correctly, we need test builds of the benchmark that are slower than a normal build by a chosen percentage, with nothing else different: the counted work, the results and the final state must match. These builds must also be impossible to mistake for real ones. The drag percentage should show in the build description and in the JSON record so that their figures never pass for genuine measurements.

Today run_outer_iteration simply calls run_blocks(n, nullptr), and every build does exactly the work it counts. I want a compile-time MEGAWHETS_TEST_DRAG_PERCENT, limited by static_assert to 1 through 100. When it is set, each outer iteration runs the blocks again for that share of n. A separate slower kernel or a sleep would also make the program slower, but that extra time would not look like the block work itself. Re-running the same blocks keeps the slowdown the same kind of work and proportional to it, so an A/B pair differs by a known fraction.

The extra pass must not change anything the program reports. So before it I copy the globals the blocks touch (T, T1, T2, E1[0..3], J, K, L, X1–X4) into a small State struct, and afterward I put them back. That creates a risk: once the state is restored, the compiler may treat the extra stores as dead and drop them. Calling observe_all_memory() between the extra pass and the restore should prevent this. I need to check that this list covers every global run_blocks writes. Integer division would lose the drag for small n, so I carry owed % 100 into the next iteration in a uint64 accumulator. The product n × percent is computed in 64 bits from n cast to unsigned, so it cannot overflow. The keeping-locals path stays as it is.

Other code has to change with this. this_build() gains drag_percent, build_description appends "drag N %", and the JSON build object includes drag_percent only when it is nonzero. A test should check three things. First, a dragged build gives the same checks and final state as an undragged one. Second, over many iterations the extra blocks average the stated share even when n is small or not a multiple of 100. Third, the marker appears in the description and the record only for dragged builds.